Some Xforms keep a value that Autochoose draws and Apply reads, but which has no control in the settings dialog. Today every declared form field must have a widget. Such values should still be reachable through recipes and --set, while the dialog shows nothing for them.

Right now every FieldDesc entry is assumed to live in the dialog. CXformDialog::Build calls AddField for every field that is not a group marker. DescribeForm prints each settable field with its label, as if the user could find it on screen. To keep a stored value without a control, I need a per-field fact saying "no control". I'll add an m_bInDialog flag that defaults to true, plus a WithoutControl() builder next to NotLockedByWizard(), so existing tables don't change. Build skips AddField when the flag is clear. DescribeForm replaces the label with "(no control in the dialog)" so --set help doesn't point at a missing widget.

Such fields should be declared with control ids 0 and outside any group. Otherwise the group stack or the wizard-lock logic might look for widgets that aren't there. That is a convention, not a check, so it needs a look.

The dialog test currently requires a table for every built Xform. I'll relax it so it only checks the dialogs that have tables. I'll also give DialogTable's sets defaults so tables can be written briefly. A test should confirm that a control-less field creates no widget and still gets described and set.